Today the worker-based judging can only process every entry of a dialogue list, in the list's own order. Callers who want a subset or a different order cannot ask the workers to judge just those entries. They should be able to supply their own walk over the entries and stop it early, while the workers still resolve non-file entries from the list. The existing all-entries call must keep working unchanged.

Right now Judge_In_Workers builds a Dispatcher over a mutable Dialogue_List, starts the workers, and feeds it by calling list.For_Each with a visitor. Each call stores d.Give's result in going and returns it. If the walk ends with going still true, it calls d.Finish. The order and the set of entries are fixed by For_Each, so a caller with a different sequence has no way in. I want a second overload that takes the list for lookup plus a separate walk. A walk is a std::function that accepts a visit callback and stops when the callback returns false. The old overload then just forwards a lambda that calls list.For_Each.

I'd rather pass a walk than a container of items. That way the caller keeps control of order and can stop lazily, matching the early-exit contract For_Each already has. The Dispatcher only reads the list, so I can make its reference and constructor parameter const, and the new overload can take a const list. The header needs the Visit and Walk aliases and the new declaration. Tests should check that only walked entries are judged, in walk order, that Finish is skipped when Give returns false, and that the old overload behaves as before.